A cursor's cached column lookups are keyed on the table's layout count, which counts columns added to that table. So two tables that had the same number of columns added have equal layout values. A cursor reused on another table, or on a new table in the old one's place, can trust a hint and return a column that belongs to a different table. Lookups should only reuse a hint made for the exact table layout it was made from. Separately, adding a column after rows already exist leaves that column shorter than the rows; this should be refused with an error.

Today `AddColumn` bumps `layout_` with `++layout_`, so each table counts 1, 2, 3… independently. `Cursor::FindColumn` accepts a hint when the field pointer matches and `hint.layout == table_->layout_`. `FindColumnByName` fills the first probed slot that is empty or holds a different layout, or else the home slot, and stores `Hint{field, table_->layout_, found}`. The hint keeps a raw column pointer. Because the counter is per table, the layout number says nothing about which table a hint came from. A different table with the same column history matches, and the cursor hands back a pointer into the wrong table's columns, or into freed memory.

I want layout values to be unique across all tables for the whole process. I'll draw them from one process-wide atomic counter starting at 1, wrapped as `Layout::Next()`, and assign the result on every `AddColumn`. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. I could instead add the table's address to each hint. That still breaks when a new table reuses a freed address, and it widens every hint, so a global counter is the better choice. The header needs a `Layout` type with a `value` member. The value a new table starts with needs a look: it should not equal any value a live hint might hold, so drawing it from `Next()` at construction is probably right.

`AddColumn` after `AddRow` now throws `std::logic_error`, because with `rows_ > 0` the new column would be short. Callers that interleave these calls need checking. Tests should build two tables with identical columns but different contents, run one cursor lookup against each in turn, and confirm each result comes from its own table. They should also confirm that `AddColumn` after a row throws.